When the saved-stacks preferences file exists but cannot be read (no permission, a folder, a FIFO), saving a stack acts as if the location were empty or hangs waiting on the FIFO. The save should instead stop and tell the user why. The fuzz harness for reading the location needs to follow the new result.

Today JpgPrefs::readLocation returns a bool. It is false only when the file does not exist. It is true otherwise, even when the open fails, and then it leaves location empty. A plain QFile open can also block on a FIFO. So callers cannot tell a missing file from an unreadable one. readLocation is becoming a three-way Reading result: Missing, Read or Unreadable, with an optional problem string. It opens through RegularFile::openForReading so it never waits on a FIFO. The save path in the other file uses this to warn and stop.

In this fuzzer, the two checks that treated the bool as success have to compare against Reading::Read. Checking only that the result is not Missing would let Unreadable pass. The fuzzer writes a real file, so anything other than Read is a failure here. The message changes to "a file that is not read". The rest stays as it is: the location must equal the first line, cut to 999 bytes, and a written location must round-trip.